Two test suites each define their own copy of a do-nothing renderer that takes brush geometry and draws nothing. The copies are identical, and they can drift apart. Both suites should use one shared no-op renderer, so that a change to the Renderer interface is made in only one place.

The brush output tests define a local NullRenderer struct that overrides Begin, End, Color4fv, MultiTexCoord4fv, Vertex4fv and LoadMatrixf with empty bodies. The app tests have an equivalent class that derives from the namespaced tuftix_0000000110000::Renderer (an unclear name). If the Renderer interface gains or changes a pure virtual, both copies have to be edited. One that is missed fails to compile. I am moving the stub into a shared header next to the brush tests and including it from both places. The app tests reach it through a relative path into the brush directory.

I prefer a header over a small library because the type is trivial and only tests use it. The shared definition has to live in whatever namespace both suites can name as NullRenderer. I need to check that the brush test's unqualified Renderer and the app test's qualified base resolve to the same type. I also need to check that the app test's use of NullRenderer inside namespace apptest still finds it. No behaviour changes, so the existing tests, such as ReposingMovesBristlesRigidly, should simply compile and pass unchanged.